Opening a very large text (on the order of 100 MB) in the reader is slower than it needs to be before the first character appears on screen. Part of that delay is spent preparing the memory that holds the text rather than reading or showing it. The time from starting a run to seeing the first character on a big file should shrink. Behaviour must not change otherwise: unreadable or oversized files still warn and stop, empty files still report as empty, and the walk still sees a zero after the text.

Today `LoadText` stats the path and reserves one byte more than the file size. It then hands a `std::vector` to the vector overload of `ReadWholeFile`, which sizes the vector to the file and reads into `out.data()`. Finally it pushes the terminating zero. The reserve does avoid a reallocation on `push_back`. But sizing a vector value-initialises every byte, so a 100 MB text is cleared in full and then overwritten by the read. `Release` swaps with an empty vector to free the buffer early when the run is left.

The zeroing is the cost I want to remove, and a vector cannot be grown without it. So I will give the file layer a second `ReadWholeFile` overload. It fills a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and no initialiser, and reports the number of bytes read through `size`. An `extra` count reserves room after the contents for the caller to fill. It fstats the opened descriptor instead of stat-ing the path separately, so the size check and the read apply to the same file. A failed allocation comes back as `TooLarge`, which `ReadText` already treats as "cannot read". I considered a custom allocator with a vector, but a raw array is simpler.

`LoadText` then asks for one extra byte and writes the zero at `text[size]`. `size` never exceeds the stat size because `ReadFully` is bounded by `want`, so that index always lies inside `want + 1`. This holds even if the file shrank between fstat and read. An empty file gets a one-byte buffer holding just the zero, so `TextLength` is 0 and the empty-file warning still fires. `TextLength` now comes straight from `size`. Since the limit check refuses sizes `>= kMaxTextBytes` (2^31), the value fits in `int32`. `text.get()` goes to `TextWalker`, and the two `Release` calls become `text.reset()`, which still frees early.

For measurement, I want a benchmark that opens a 100 MB generated text and stops at the first glyph copied to the window. It should check that exactly one glyph appeared, so it times only the read, the preparation and the first compose. Correctness tests should still pin that the walked bytes match the file and that a zero follows them. They should also confirm that an empty file warns as empty, and that a file at the limit is refused.